The Istrovan applet carries its own private copies of the colour output format enum table, the colour output parameter rows and the colour LUT row texts. These are generic colour-path definitions that other colour applets need too. Keeping private copies risks them drifting apart. They should come from one shared place, so every colour applet presents the same formats and texts.

Right now Istrovan defines kColourOutputFormat locally with four rows: Color 24bit (2, FG_COL24), Color 30bit (5), Color 36bit (7) and Color 48bit (6). It feeds that into areaEnumTables as outputFormats. Its parameter file also defines kColourOutputRows locally, with FG_FORMAT defaulting to 2 plus the bit alignment, pixel depth and custom shift rows. It wraps colourLutRows with withTextsOf to attach the red, green and blue LUT field texts. None of this is specific to Istrovan. I'll point Istrovan at shared definitions instead: rows::kColourOutputFormat, board_rows::kColourOutputRows and board_rows::colourLutFieldRows.

The shared versions must keep the same values, order and texts. Otherwise Istrovan's enum table and parameter list change without anyone noticing. The FG_FORMAT default of 2 matches the 24-bit enum value, so that pairing has to survive the move. The shared versions probably need to be written or moved into those shared headers, and other applets with their own copies still need a look. A test should compare Istrovan's generated enum tables and parameter rows, including descriptions, against what they were before the move.